Several window source files each define their own file-local constants with identical short names, such as the fade step count and the title or white text colour. When these sources end up compiled together in one translation unit, as in a combined (unity-style) build, the duplicate names in anonymous namespaces clash and the build fails. These window files should build cleanly that way, while every window keeps its current colours and fade timing.

In this dungeon window, an anonymous namespace holds kTitleColour (0xC8C8FF) and kFadeSteps (8). They are used in reset for the window title text colour, in buildFloorList for drawTitleBand, and in open, where kFadeSteps is passed twice to makeFadeSpec. The character, status and hero menu windows also define kFadeSteps, and some of them define kWhite or kYellow, in their own anonymous namespaces. Anonymous namespaces only separate translation units. If the build merges these .cpp files into one unit, the same name is defined twice and compilation stops. Making the constants shared looks tempting, but the values are per-window choices that only happen to match, and a shared header would tie them together. I'd rather keep them local and give each one a name scoped to its window, such as a DungeonWnd prefix.

I'll rename kTitleColour and kFadeSteps here and update all three use sites. Across the other window files I'll rename whichever constants clash. A name used in only one file, like kCyan or kLabelColour, can stay as it is. None of the values change, so rendering and fade behaviour should be identical. A test should build these windows together in one translation unit and confirm it compiles. It should also check that the dungeon title still draws in 0xC8C8FF and that the open fade still uses 8 steps each way.